Reading several configuration files of the same mode is slow. Each read builds the whole parameter tree again from the container, and building costs far more than loading the configuration that follows. A document that switches back to a mode it has already built should reuse that tree. The reused tree must be indistinguishable from a freshly built one: no values, statuses, names changed by damaged records, edited polling periods or other leftovers from earlier use. The outputs must still point at the tree's "POUt" parameters. This matters because users read many files in a row and expect each to load as if into a new document.

Today switchToMode clears the tree, sets the mode and calls loadTree. loadTree reads the tree text from the container and runs buildParameterTree on it every time. ConfigurationReader::read goes further and creates a whole new TarnDocument for each file. So every read pays the full cost of building. I want one document to keep the trees it has built, one per mode, together with the text each was built from and a snapshot of the root and scanners as stored right after building. When the container gives the same text again, the kept tree is reset to that snapshot instead of being rebuilt. The container is still read each time, so a container that is missing, busy or damaged fails exactly as it does now.

Reset is the risky part. I plan to call setNoData on the branch, put every polled parameter's polling period back to the default, and load the stored snapshot back in. The reset only counts as clean if the archive is fully consumed and storing the branch again gives the same bytes as the snapshot. Anything else falls back to building anew. Some state might not be covered by the store, so I compare the stored bytes rather than trust the reset blindly. A tree whose building told the user something is never kept, so that those messages appear again on the next build. For that I wrap the UserInteraction in a counter. The outputs array is saved per tree and restored with it, because "POUt" parameters point into the context.

ConfigurationReader then keeps one document across reads and drops held messages per read. When a load is refused as Outdated, Corrupt or Unreadable, the tree of the earlier read is no part of this one, so it clears the tree and sets mode 0.

The test uses one document hard: it fills values, renames a branch the way a damaged record would, and edits a polling period and a value. Then it loads a truncated file of the same mode, so most parameters receive nothing and leftovers would show. The result must match a new document in its contents, its serialized bytes, its number of polled parameters and the first one's period and value, and its output slots must point at the tree's "POUt" parameters in order. There must also be no messages.